The downloader fuzz harness only ever serves the older form of files.xml, with no lengths and no SHA-256, and no signed list at all. The newer list forms the downloader accepts get no fuzz coverage. The harness also never checks two promises the launcher makes while downloading: a temporary file never grows past the length the list gives its entry, and memory use stays bounded. Its final check on the state file only asks whether the file exists, which no longer holds for a signed list. The fuzzer should cover all three list forms and check these guarantees.

Today `Manifest()` writes one list shape, a bare `<files>` with path, MD5 hash, size and timestamp per entry. The large entry claims 9437185 bytes and every small entry claims a fixed "100". `FakeTransport` serves that text whenever the URL ends in "files.xml". It serves the batch answer for requests with a POST body and the large answer otherwise. After the run, the harness reads each client file and requires old or new bytes. It requires `allNew` whenever `data.dat` exists at all.

That leaves most of the newer behaviour unexercised. A list can carry `length` and `sha256` per entry, and a signed list adds a version and expiry and comes with a `files.xml.sig`. With a signed list the state file records the version as soon as the list is taken, without the "updated" mark. So the bare existence check would fire falsely. I need a finer look at the state record: it must not be damaged, a nonzero `lastUpdate` still requires every file to be new, and `hasVersion` must be true exactly for the signed form.

To pick the form I reuse byte 0, which already seeds the chunk sizes, taking it modulo 3. A new input byte would shift the layout and make the existing corpus mean something else. For the SHA-256 text I run `ContentHasher` with `DigestKind::Sha256` and print the 32 bytes as two halves through the existing `Hex`, so I don't need a second printer. Small entries should stop claiming "100" and give their real compressed size via `CompressBuffer(e.after, 9, 0, 0)`, so the claim is consistent with what's actually served. The large entry keeps its claim above the batch limit so it is still fetched alone. For the signed form, the harness makes an Ed25519 key once per process in a function-local static, because keygen on every input would be wasteful. It hands the public half to the settings through `publicKeys` and serves a base64 signature of the exact manifest text at the ".sig" URL. The URL matching becomes a small suffix lambda so both names route cleanly.

The new runtime checks go into the polling loop rather than after the run, since a temporary that overshoots and is then deleted would be invisible at the end. For the two bounded forms I stat each entry's ".~part" with an `error_code`. A file may vanish between listing and stat, so an error is simply skipped. The older form has no length to compare against, so it is left out. For memory I take the sanitizer's allocated-bytes counter before the thread starts and require the growth to stay under 64 MiB on every poll. This relies on fuzz builds always running under AddressSanitizer, which I note beside the declaration. Both checks are only samples, so a brief spike between polls can slip through. That is acceptable for a fuzzer.

The file needs `<cstring>` for `strlen` and `<openssl/evp.h>` for key generation and signing. The fuzz target probably has to link OpenSSL, which I still need to confirm in the build files. `Form` has to be threaded into `FakeTransport`'s constructor, and the manifest becomes a constructor-built member instead of a default initializer. The list parser's harness gets matching checks: at most one warning box, plausible timestamps, and lengths of at least -1.

What this pins down: under any chunking and any bytes from the server, no file is written outside the client folder and no temporary is left behind. Every file holds its old bytes or exactly its new ones. With lengths listed, no temporary exceeds its entry's length. The heap stays under the cap. The state file is never damaged, carries a version only for a signed list, and carries the mark only when everything arrived.